The DirectSound emulation layer names its own internal pieces in a style that clashes with the rest of the platform code. Private helpers and members use PascalCase (Silence, Position, Mix, Lock, Unlock, Callback), and the constant uses a k prefix. That makes them hard to tell apart from the DirectSound API methods the game calls, such as Lock, Unlock, Play and Release, especially where IDirectSound has a private Lock beside the buffer's public Lock. Please bring the internal names in line with the project's convention, with no change in behaviour. The public API names must stay exactly as they are.

Today the sound file mixes two naming worlds. The COM-style surface keeps Windows names: IDirectSoundBuffer::Lock, Unlock, Play, GetStatus, Restore and SetCurrentPosition, and IDirectSound::CreateSoundBuffer. Alongside them sit private helpers with the same capitalisation. IDirectSoundBuffer::Silence fills pcm with 0x80 or 0 and zeroes mixed. Position maps the resampled cursor back to a byte offset. IDirectSound::Lock and Unlock wrap SDL_LockAudioDevice and SDL_UnlockAudioDevice. Mix is the saturating mixer, and Callback is the SDL entry point. The anonymous-namespace functions Playable, Converted and Saturated and the constant kMaxSeconds follow the same older style. A reader seeing owner->Lock() inside IDirectSoundBuffer::Unlock has to stop and check whether it means a buffer lock or the device mutex.

Other files in this sweep settle the convention: MAX_SIDE, new_surface, create_primary and look_up elsewhere. I follow it here. Internal functions become lower_snake_case and constants become upper snake case. The Windows API names stay untouched because game code calls them by those names.

The renames are Playable to playable, Converted to converted, Saturated to saturated, and kMaxSeconds to MAX_SECONDS. Silence becomes silence. IDirectSound::Lock and Unlock become lock and unlock. Mix becomes mix, and Callback becomes audio_callback. Position I rename to play_position rather than just lowercasing it. A bare "position" would sit awkwardly beside SetCurrentPosition's parameter of that name and the cursor member. The new name also says what it returns: the byte offset Play records as its start. Callback gets the same treatment, because a plain lowercase "callback" reads like a field, and audio_callback names it as the SDL audio callback assigned to want.callback.

I considered leaving the device Lock/Unlock alone, since they mirror the API shape. But they are private helpers, not part of DirectSound's interface. Keeping them capitalised is exactly what creates the ambiguity with the buffer's public Lock/Unlock. Lowercasing them makes the distinction visible at every call site.

Nothing behavioural moves. The order of locking around mixed.swap in Unlock stays the same. So do the cursor arithmetic in SetCurrentPosition, the erase-then-push in Play, and the unlocked silence() in Restore, which is justified by the existing comment that a lost buffer is off the playing list. The header's private declarations must change in lockstep: silence and play_position in the buffer class, and audio_callback, mix, lock and unlock in IDirectSound. The friend declaration of plat_DSound_FakeMix stays, and its body now calls mix. DirectSoundCreate assigns IDirectSound::audio_callback. Any other file that reaches these private members through friendship probably needs a look, though the friend list suggests only the fake-mix hook does.

No new test is needed, because behaviour is unchanged. The existing sound tests should still build and pass untouched. They cover fake plays recording the start offset from play_position, lose-next-play producing DSERR_BUFFERLOST, the size cap against MAX_SECONDS returning DSERR_OUTOFMEMORY, and saturation in the fake mix. A clean compile is the main check that no call site was missed.